The command buttons on the payee page (read, register, delete row, clear, delete) can only be used by clicking them. Someone working at the keyboard, for example editing the payee grid, has to reach for the mouse to reload or save. The payee page should answer the same keys as the other pages: F5 to read, Ctrl+S to register, Ctrl+Delete to delete a row. These keys must act on this page's commands only when this page is the one in use.

The PayeePage constructor builds its five buttons in a loop of its own. It creates each QPushButton, sets the object name, adds it to the vertical layout and collects it in a vector. The clicked connections then use that vector by index. Settings and schedule each have a near-copy of the same loop. None of them give the buttons any shortcut. I am moving all three pages onto one shared helper, addCommandButtons. It takes a name, a caption and an optional key sequence and returns the buttons in order. That gives every page the same keys from one place, instead of a fourth hand-written loop with setShortcut calls.

For payee I give F5 to 読込, Ctrl+S to 登録 and Ctrl+Delete to 行削除. クリア and 削除 get no key, which matches the settings and schedule pages. The returned vector keeps the same order, so made[0..2] and the guarded connections stay unchanged. The main edge case is scope. Schedule and payee both bind Ctrl+S, and the hint button's F1 goes through the same shortcut setter. A shortcut must fire only for the visible tab, so the helper probably needs a context limited to the page's widget tree, and I still need to confirm that. A test should switch to the payee tab and focus Grid支払先マスタ. Ctrl+S should then raise the payee confirmation, "支払先 を登録します。よろしいですか", and F1 should open the hint for cmdHint1, not the schedule's.